An endpoint's open state is read by other threads of the process, which send and post from their own threads while the owner thread opens, closes or dispatches. Today that check reads a plain descriptor that the owner thread changes. It needs to be reliable across threads so concurrent senders see a consistent answer.

Today IsOpen() returns FListenFd >= 0. The header comment I'm adding notes that other threads of the process also ask IsOpen(), but FListenFd is an ordinary int. The owner thread assigns it in Open() and resets it in Close(), so a read from another thread is a data race. Open() may also have set FListenFd before the rest of its setup finishes, since on failure it calls Close() and returns false. That means a listen descriptor of at least zero does not mean the endpoint is fully usable.

I'll add a std::atomic<bool> FOpen, initialised false, and have IsOpen() return it. Open() sets it true only just before its successful return. Close() clears it first, so other threads stop treating the endpoint as open before teardown begins. I'm not making FListenFd itself atomic, because that would still say nothing about whether setup completed.

Dispatch also calls IsOpen() before epoll_wait, so it follows the flag now. A test should have several threads sending and posting to one endpoint at once, with every answer matching its own request and no post lost.